The toolbar has no button face for the new Gear window. The tool is registered and the toolbar lists a Gear button, but without artwork that button cannot be drawn like its neighbours. Gear needs its own small toolbar picture, matching its 32-pixel icon, so users can find it.

DrawFace switches on the face id and paints each face onto a PixelCanvas, mostly from Pictogram shapes. Summary and Training Load combine pictograms in rectangles inside the face's grid. ToolBarFace::Has accepts ids from firstFace to lastFace, skipping the gap just below kLogBookFace. It names kSummaryFace and kTrainingLoadFace separately because they sit outside that range. kGearFace probably sits outside it too. So it needs a case in DrawFace and an explicit entry in Has; otherwise Render probably has nothing to draw for it.

I keep the look of the icon the icon art draws for kGearIcon: a runner above a wear gauge. The gauge is a grey bar across the bottom rows, with a shorter red fill on top showing distance used. Drawing the whole bar grey and then overlaying red avoids computing two separate segments. A test should check that Has(kGearFace) is true and that Render returns a non-empty image for it. It should also check that the Training Load and Calculator faces render as they did before.